The image panes can't reach the host exchange. Scrubbing through the host clip's frames, reading its current, step and last times, and reloading the current frame into the main pane do nothing. The panes should be linked to the exchange once the main window is built.

Today UIBuildMainWindow creates the view panes, assigns each one, and gives the result pane its role. It then installs the window handler, sets the pane pictures and applies the image view mode. Nothing gives the views layer a way to ask the exchange for clip times or frames, so host-frame scrubbing has nothing behind it. The views code shouldn't include shell internals like gUIComm directly. So the shell fills the ViewsHooks table with three callbacks. One reads currentTime, timeStep and lastFrameTime, and only when a block exists and is attached. One clamps a requested time to at least zero and loads that frame. One reloads the current frame and reprocesses only when the load succeeds.

In this file I only need to call UIInstallPaneHooks right after the result pane gets its role and before the window handler and pictures go in. That way the hooks exist before any pane can draw or take events. I also include host_link.h and regroup the includes. A test should confirm that the times callback returns false while the exchange is detached. It should also confirm that a negative scrub time is stored as zero.